The Distributed test fixture manages its shared suite state by hand. It allocates the temporary work directory and the reference output string in SetUpTestSuite, then deletes them and nulls the pointers in TearDownTestSuite. This is fragile. If setup bails out partway, through a failed ASSERT, or if teardown is skipped, cleanup depends on every path being handled correctly. The fixture should own this state automatically, with lifetime and cleanup handled by the language, while test behaviour stays exactly the same.

Right now `work_` and `reference_` are raw static pointers, defined as nullptr. SetUpTestSuite fills them with `new TempDir` and `new std::string(Outputs(...))`, and TearDownTestSuite deletes both and nulls them. An ASSERT_EQ on the single-run log sits between the two allocations, and an ASSERT_NE on the reference follows them. A fatal failure of the ASSERT_EQ returns from setup early with `reference_` still null. Teardown copes with that only because deleting a null pointer is harmless. That is correct, but it is bookkeeping I'd rather not maintain. A static `std::unique_ptr` lets teardown become two `reset()` calls. Even if teardown never ran, the static destructors would release the objects at program exit.

I keep the pointers instead of turning them into plain static members. The fixture relies on a TempDir being created per suite in SetUpTestSuite and removed in TearDownTestSuite, not at static-initialisation time. A static `TempDir` object would probably create its directory before main, so it would no longer be tied to the suite. Resetting in the order `reference_` then `work_` matches the old delete order. `control_` stays a plain string. The uses `work_->write`, `work_->file` and `reference_->find` read the same through unique_ptr. Any test body that dereferences `*reference_` or `work_` still needs a look, but it should compile unchanged. I need `<memory>`. No new test is needed: the existing tests pass through the same fixture, and they are what confirm the behaviour is unchanged.